Every report currently opens in a brand-new viewer window, and closing it throws that window away. Both report viewers, the modeless one and the medication sheet, should be built once and reused for later reports. Each later report must look exactly as it would in a fresh viewer, whatever the nurse did with the one before.

At present frmReportViewer is built anew for every report through Forms::create, and unloading it only resets gReport. Create-made instances are never kept, so each report costs a whole new window. I'll let a form mark itself in its constructor as kept when created. Forms::create then takes a kept, unloaded instance of that class, resets it through Form_Reset and loads it. Only when no kept instance exists does it build a new one. Windows open at the same time still each get their own. I'm not using setKeptWhenUnloaded because that one covers only the default instance returned by get, and viewers never go through get. The viewer also needs Esc to close it, so I'll set setAnswersEscape.

The hard part is the reset. Form_Reset has to clear showGroupTree_, caption_ and the window caption, and show pctGenerate again. CRViewer1 also needs a resetToNew that drops the tree and resets zoom, the print button, the page labels and the scroll position. Form_Unload must release the viewer's own report source as well, since a hidden kept window should hold no report. The medication sheet needs the same treatment. For tests, I'll change a viewer in every way a nurse can (zoom, scroll, tree, caption), close it and show a second report. Its widget snapshot and viewer state must match what a new viewer shows, and the closed window must hold no report.